Two operating-panel input components cannot be built at all today: the HEX selector and the ASCII keyboard field. Circuits that use them do not load as working parts and cannot be simulated.

The HEX selector should put its digit out as four bits, D3 down to D0. It should also put the digit out as one upper-case hex character on a fifth output, "$", and write only when the digit changes. The keyboard field should put the last typed character's code on D7..D0, show on CLK whether a key is held, and clear its text box on a falling edge of /CLR.

Both need the usual description table in all three languages, help numbers, and a symbol drawing.

The operating input components (numeric input, set list, selection list and others) are each defined by a TFrontDescription constant and a TFrontComponent subclass. Each reads its front element through a small interface. The HEX selector (element THexInput) and the keyboard field (element TTastatur) have no such pair, so I need two descriptions, two classes and two element interfaces. The classes also have to be registered under the names TBTHexInput and TBTTastatur and placed in group 0 beside the other digital operating parts.

For the HEX selector the description has no inputs and five outputs named "D3 D2 D1 D0 $", help 18120. It uses the short name "HI" in every language. Calculate reads the face's Stand. If the value equals the digit last written, it returns, which matches the rule to write only on change. Otherwise it writes bit k of the value to output 3 - k, so D0 lands on output 3. When more than four outputs exist, it also writes the low nibble as one upper-case hex character to output 4. m_written starts at 0 and SimStart does not touch it, so a selector standing at 0 in the first run writes nothing. That is the intended behaviour: the kept digit survives across runs. A test should pin this down. Writing 11 should set D3, D1 and D0 high and leave D2 low, and put "B" on "$". If the text output is then overwritten and the simulation restarted, it must not be rewritten. LiveState returns the shown character's code so the drawing refreshes when it changes.

The keyboard field has one input, "/CLR", and nine outputs, "CLK D7 … D0", help 18130. Unlike the selector it writes in every step. Bit k of LastChar goes to output 8 - k, so D0 is output 8, and KeyDown goes to CLK on output 0. The code therefore stays on the data lines after the key is released, and only CLK drops. Without an element the code is 0 and CLK is low.

For /CLR I track the previous level in m_lastClr. SimStart resets it to true, the inactive level of a low-active input. An input already low at the start therefore counts as one falling edge. I accept that, since a held clear should empty the box once. Clearing calls ClearMemo exactly once per edge, and a test with two steps at low should show a single clear.

Drawing follows the other parts. The selector gets a framed box with a large digit: green with the live character when live levels are shown, otherwise grey with a placeholder "F". Above it goes a "HEX" label, with two small rectangles for the arrow buttons below. The keyboard is a plain rectangle labelled "ASCII". I keep the font state in save/restore so the big digit font does not leak into later drawing.

Tests need fakes for both faces, rows in the language table test for names, captions, pin counts, element class and help numbers, and the behaviour tests above.